The package test server only builds on Linux. It calls POSIX functions directly and needs OpenSSL, both for HTTPS and for computing file MD5s. It needs to build and run on Windows as well, serving plain HTTP there. On a build without a TLS library, a request for HTTPS must fail clearly, at start-up and from the command line. It must never quietly fall back to plain HTTP.

Today the server's header promises HTTPS whenever both certFile and keyFile are set, and Start returns false only when the port cannot be bound or the TLS files cannot be loaded. The implementation pulls in OpenSSL's EVP for FileMd5 and uses POSIX file descriptors and stat. None of that exists in the Windows build, which links no TLS library. Once the MD5 no longer comes from OpenSSL and file reading goes through the standard library, the only OpenSSL dependency left is httplib's SSLServer. That can sit behind CPPHTTPLIB_OPENSSL_SUPPORT.

I'll add a static SupportsTls() to the header, so callers can ask before starting the server. In a non-TLS build, Start returns false when cert and key are given, and it never serves plain HTTP in that case. I'll update the comments on Options and Start so they state this third failure case. The command-line tool should check SupportsTls up front and exit with a clear message instead of a vague start failure. I'll also check how it treats --cert given without --key.

Tests should cover several points. SupportsTls should match the build. Start with TLS files should fail on Windows. The new FileMd5 should still return lower-case hex, and return "" for an unreadable file.